The instrumented startup modes can time opening a large table, but not importing one. An import of a big CSV may be slow or memory-hungry, and nothing measures it today. The scripted mode also has no way to run "Importar CSV" or to read the line above the table that explains why a change was refused. That makes imports untestable end to end, and it hides what a second window on a locked table tells the user.

Wanted:
- a mode, "import", that imports the file named by AQUALIS_IMPORT and reports the import's time, the memory before and after, and an edit's time and its save's time;
- script commands "import PATH" and "message".

Today `start()` dispatches on the mode to `windows`, `script` or `large`. `large()` waits for the window to show, then polls every 5 ms on a hand-made QTimer until the model stops loading. It then reports the read time, the row count and the resident memory, edits the label of the middle row and polls again until the status is Saved. That whole chain sits in one deeply nested lambda. The script interpreter has no command that triggers an import, and none that reads the table's message label.

An import measurement needs almost the same sequence as `large()`. It waits for the table to be read, does the import and waits for it to finish, then reports rows and memory and does the timed edit and save. Copying the nested timers a second time would be ugly, so I am pulling out three small pieces. `once(done, then)` polls every 5 ms and runs `then` a single time once `done` holds. `reportTable()` prints the rows and the resident kB. `editThenQuit()` does the mid-table edit, reports "edit ms", waits for Saved, reports "saved ms" and closes the window. `large()` then reads as a short sequence with the same reports in the same order. It still closes at once when the table is empty and otherwise goes to `editThenQuit`.

The new `import()` starts its work only after loading ends, so the import never races the initial read. It reports "resident before kB" first, so the later resident figure can be compared with it. The import clock lives in a `shared_ptr<QElapsedTimer>`, so the lambda that runs when the import ends reads the same timer that started just before `importCsv`. I wait on `model().importing()` rather than on a row count, because I don't know in advance how many rows the file yields. The file comes from `getenv("AQUALIS_IMPORT")`. What `importCsv` does with an unset variable, which reaches it as an empty path, still needs a look. The bench script probably wants an import counterpart next to `bench/large_table.sh`, and that has to set the variable. The header comment gains an "import" entry.

For the script, "import PATH" reads the rest of the line after skipping whitespace with `getline`, so paths with spaces survive. It then calls `table().importCsv` and uses the existing `waitFor` to answer "rows N" once `importing()` is false, the same answer shape as add, undo and redo. "message" answers with the text of `table().messageLabel()` prefixed by "message ". It does not wait, because the label is already set when a change is refused. Both go into the command list in the class comment.

One edge I care about is a second program holding the table read-only. In that case the import is probably refused like any other change. The script should then still answer once `importing()` is false, with an unchanged row count, rather than hang. Whether a refused import ever sets `importing()` at all is worth confirming in the model.

Tests should pin the following. In the two-program test, after a refused "add" the "message" answer must start with the holder text "TABELA ABERTA EM OUTRA JANELA DO AQUALIS (PROCESSO ". A scripted "import" of a small CSV must answer with the expected row count and then persist across a restart. The import mode must print its "import ms", "rows", resident and "saved ms" lines and exit cleanly.